When fullscreen is switched on and no window manager is running, the window keeps its old size while SDL reports the desktop's size. The picture comes out cropped and the pointer position is offset. Fullscreen should cover the whole display with or without a window manager, so that rendering and input line up.

Today SetWindowMode, when mode.fullscreen is set, only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On X11 that is a request that a window manager has to honour. With no window manager the window keeps its geometry, but SDL now treats it as desktop-sized. Rendering and mouse coordinates then assume the display size and disagree with the real window. I want the window to reach full-display geometry by itself before the request is made. I look up the display it sits on with SDL_GetWindowDisplayIndex, falling back to display 0 if that fails. I read that display's bounds, remove the border, resize the window to the bounds and move it to the bounds' corner. Only then do I request desktop fullscreen, so that a window manager, if one exists, just confirms a state that already holds.

There are two edge cases. If the window already carries a fullscreen flag, SDL ignores the resize, so I leave fullscreen first. If SDL_GetDisplayBounds fails or gives a zero size, I skip the manual geometry and only make the request, as today. The windowed branch only clears fullscreen. I should check whether it restores the border and the previous size, because this change takes the border away. A test should confirm, with no window manager running, that after fullscreen the window size matches the display bounds and that pointer coordinates map correctly.